Listing a folder to find the files to convert is slower than it needs to be on POSIX systems, because every entry may be looked at separately. The listing should report the same names and kinds (link, folder, regular file) while using what the system's own listing already says.

Today FileSystemWalker::list walks a std::filesystem::directory_iterator and asks each entry is_symlink, is_directory and is_regular_file, ignoring errors from those calls. An error while iterating becomes "cannot read the folder: " plus the message. On POSIX, the library probably answers these questions with an lstat or stat per entry, even though readdir's d_type already gives the kind in most cases. So I want listing to be a platform service next to Folder. On POSIX it uses opendir and readdir. It skips "." and "..", and it takes the kind from d_type. It falls back to fstatat on the folder's descriptor, without following links, only when d_type is DT_UNKNOWN. For a link it follows with a second fstatat so that isFolder and isRegularFile describe the target. A dangling link stays isLink with both flags false.

Windows keeps the library iterator, because that already tells links and junctions apart from their targets. WalkEntry becomes an alias of the platform's entry type, so callers and test walkers probably need no change. The interrupted check stays first. I reset errno before each readdir so a failure can be told apart from the end of the folder. I also close the DIR before returning the error. One entry is reused across calls, and found may move its name out. Tests should cover a link to a folder, a dangling link, regular files, the absence of "." and "..", and the error text when opendir fails.